An NC rotary word with an absurd value, such as an angle of 1e20, NaN or infinity, is accepted today as an ordinary angle and fed into the rotary target, the follow angles or a work offset. The angle wrapping and stroke handling downstream then have to work on nonsense. Such a word should be refused with a word range alarm at its column, and the block's rotary state should stay untouched.

Right now ReadRotaryWord and ReadIncrementalRotaryWord call BeginCoordinateWord and ReadValue, then pass the value straight on. Depending on context it goes to SetWorkOffsetWord when g_OffsetSettingL is 2, to the follow angles after G68.2, or to the ordinary rotary path. Nothing checks its size. A finite but huge angle, or a non-finite one, reaches WrapAngleIntoRange and the stroke checks, and those then have to cope with such inputs. The shared stroke_limits code now provides IsSaneAxisValue, which accepts finite values whose magnitude is within AXIS_VALUE_LIMIT. The machine and controller setting readers use it for stroke and range lines, so the NC word readers should apply the same rule.

I will save the column as *position + 1 before BeginCoordinateWord moves the cursor, so the alarm points at the word's own letter. Right after ReadValue I test the value, and if it fails I call RaiseWordRangeAlarm(column) and return. That return comes before any G68.2, L2 or rotary-target handling, so nothing is partly applied. I am checking at the read, not only clamping in the wrap, because a wrapped 1e20 would still hide an input error. This needs nc/block_state.h and stroke_limits.h included. A test should feed rotary words of 1e20, and of a value just past AXIS_VALUE_LIMIT, in both absolute and incremental form. It should expect the word range alarm at the right column and confirm that the rotary targets and offsets keep their earlier values.